The export benchmark's fixture recordings use the encoder's own key-frame spacing. Real captures make every frame a key frame, so the numbers don't match what users hit. The writer needs a setting for key-frame spacing, with all-key-frame fixtures as the default and long-GOP footage still available.

Today AssetWriter::create sets the codec context's frame rate and thread count and leaves gop_size, keyint_min and max_b_frames at the encoder defaults. Any movie written through it, including the benchmark fixtures, gets the encoder's long key-frame intervals and B-frames. Footage like that is mostly expensive to read backward, and that is not what the capture produces. I'm adding keyFrameInterval to WriterSettings. When it is above 0 it becomes gop_size, with keyint_min at 1. When it is exactly 1, B-frames are turned off too, because a B-frame cannot sit in a stream where every frame is a key frame. At 0 nothing changes, so existing callers keep the encoder's choice. A negative value is ignored in the same way.

The fixture maker then needs a flag for which kind it writes. Fixture names have to differ per kind so the cached files and PNG folders don't mix, which means the bench and estimator source paths change too. A test should check that a file written with interval 1 decodes with every frame flagged as a key frame, and that 0 leaves the output as it is today.